The print-work generator fails with a generic German "cannot write file" line whenever saving fails. It gives no reason, such as a folder or write-protected target. The program's own save path reports these problems precisely. The tool should give the same specific message, readable on a UTF-8 terminal.

Right now the tool serialises the built work into a TMemoryStream with WriteWork. It hands the stream to SaveStreamToFile, which returns only a bool, and then prints its own fixed "Datei kann nicht geschrieben werden" line with argv[1]. Whatever went wrong is lost. The saving module is gaining SaveWorkStreamToFile, which takes a string out-parameter for the problem text. Other tools, including the layout generator, the entry tool and the formatting tools, switch to it at the same time. I'd rather reuse that than rebuild the folder and write-protection checks here, so every tool names failures identically.

Those messages are built in CP1252: they contain umlauts and German quotation marks as single bytes. Printing them raw would show garbage on a UTF-8 console, so I pass them through Cp1252ToUtf8 from Cp1252.h. Exit code 3 stays, and the success output stays as it is. A test should point OUT at a directory and check for exit code 3 and a readable UTF-8 refusal message.